The acceptance tests name things in two styles at once. Fixture members carry a trailing underscore (drive_, dest_, setup_), struct fields are lower camel case (label, disksDir, pid), and constants carry a k prefix (kCancelCases, kCopyLabel). The project is moving to one style: PascalCase for members, fields and file-level constants, with no prefixes or suffixes. The cancel test should follow that style so it reads like the rest of the suite and keeps building against the shared fixture as it is renamed. Nothing the tests check, and no test name, should change.

The cancel test is a parameterised suite over the Acceptance fixture. Each CancelCase pairs a label with a GiveUp value. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both print the label. The test body picks a product: a 24 MB noisy pack when the case is DuringCopy, the sample otherwise. It inserts disks 2 and 3 into the drive for the copy and decode cases, then escapes from or cancels the chosen dialog. At the end it checks that setup.exe and Pelworth.001 are still on the drive. The file relies on fixture state and shared names: drive_, dest_, setup_.pid, product.disksDir, kCopyLabel and kUnpackLabel.

Those shared names are being renamed at the same time. In the fixture, SetUp and TearDown now use Dir, Drive, Dest, Setup, Keys and HelpBook. PackedProduct exposes DisksDir, ProductDir and Names. Once those land, every use in this file breaks at compile time, so the file has to follow along. For its own names I take the same rules: CancelCase's fields become Label and How, and the table loses its k prefix and becomes CancelCases. Members, fields and file-scope constants are PascalCase without decoration. Function parameters and locals stay lower case, so the label parameter of CancelWorkDialog and the locals dialog, question, product and destination are left alone.

I could keep the k prefix for constants, since it is common C++ style and the enum values already have no prefix. But the other files being converted drop it too: kDiskCount becomes SampleDiskCount and kProduct becomes ProductCaption. Keeping it here would leave the suite split again. Where a bare name would be vague, the rename in other files adds a word instead. CopyLabel and UnpackLabel are clear enough as they are, so they simply lose the k. I still need to confirm that the shared header defines them under exactly those names.

One edge case is name clashes. With PascalCase, a field can take the same name as its type. In the bad-input cases a field called Spoil has type Spoil, which changes what the name Spoil means inside the struct; the language makes that ill-formed (no diagnostic required), not merely awkward. Here How has type GiveUp, so there is no clash. The fixture member Setup shadows nothing in this file, and its StartSetup method is a different name, so calls like StartSetup(product) and ExpectTerminated() are unaffected. The field Label and the parameter label differ only in case, which C++ keeps apart. I also need to check that nothing else in the test binary refers to kCancelCases, though it sits in an anonymous namespace, so probably nothing does.

The renames must not change behaviour. The strings in the case table, such as "EscapeAtTheDestination", stay exactly as they are. They feed both PrintTo and the name generator, so the gtest test names stay the same, and any filter or CI list that uses them keeps working. The magic numbers, the 104 control id, the 120000 and 20000 waits and the 24000000-byte product, stay untouched. So do the dialog captions "Please Stand By..." and "Exit Marrowgate".

To verify, the whole acceptance target has to compile together with the renamed fixture and helper files. After that, listing the tests should show WaysOut/Cancel.LeavesNothingOfTheRun with the same case names as before. A full run of the cancel cases should still pass and leave the drive's setup.exe and Pelworth.001 in place. I would check the listed names rather than only a green build, because a mistake in the name lambda would compile fine but rename the tests.